The simulated DSO1000 scope misses two things that real clients of this family rely on. Its front panel should take this family's own key names: TIME_INC and TIME_DEC for the time base, CH1_VOLT_INC and similar for the vertical scale, TRIG_LEVEL_INC and TRIG_LEVEL_DEC for the trigger level, TrigFORCe for Force, plus AUTO. It should also answer the single preamble queries (WAVeform:XINCrement?, XORigin?, XREFerence?, YINCrement?, YORigin?, YREFerence?) that some drivers send one at a time instead of reading WAVeform:PREamble?. Without both, those drivers fail against the simulator.

Today the DSO1000 picks a channel's settings with `channels_[std::size_t(waveformSource_ == 2)]`, in both the preamble and the data paths. This hard-codes two channels and sends any source that is not 2 to channel 1. The shared base now has a `settings(n)` accessor, and `channelParam` loops up to `geometry_.channels`, so I switch the preamble, the data and the constructor's "channel 2 displayed" default over to `settings`. The sibling DSO3000 gets the same treatment, so both families read channel state the same way.

The real gap is the keys. `BasicScope::pressKey` used to uppercase the incoming name and match a mix of spellings itself, such as "AUTO" or "AUTO_SCALE". It now expects one canonical action name, and each family turns its own panel names into those actions through a `keyAction` override. The base version returns an empty result. For the DSO1000 that means writing its table: TIME_INC becomes TIME_SCALE_INC, CHn_VOLT_INC becomes CHn_SCALE_INC, TRIG_LEVEL_INC becomes TRIG_LVL_INC, TrigFORCe becomes FORCE, and RUN, SINGLE, AUTO and the position keys map straight across. I keep the table as a static array handed to `lookUpKey`, the same shape as the DSO3000's. The mixed case of TrigFORCe suggests `lookUpKey` matches SCPI-style short and long forms, but I still need to check how it treats case and unknown names.

For the single preamble queries, I could write one handler per field, each recomputing its value from `screenWindow` and the channel settings, the way the DSO3000 does for XORigin and YINCrement. I prefer to reuse `preamble()`: split it on commas and reply with the field at a fixed index, 4 through 9. That keeps one source of truth, so the single answers can never drift from the full preamble's formatting or numbers. The cost is rebuilding the whole preamble for each query, which is cheap here. Two details matter. The field index has to be copied into the lambda by value, because the descriptor array is local to `install()`. And `value(field)` returns an empty reply, rather than crashing, if the preamble ever has fewer fields.

Edge cases: the DSO3000's names (TIME_SCALE_INC, CH1_SCALE_INC, AUTO_SCALE) are deliberately absent from the DSO1000 table, so they probably go unrecognised on this family. That is intended, because each simulated model should accept only its own names. A waveform source that is not displayed still returns an empty data record, as before. Whatever `settings()` does with an out-of-range channel number still needs a look.

Tests should pin down the following. Each DSO1000 key name drives the matching action: TIME_INC changes the time scale, CH2_VOLT_DEC changes channel 2's scale, TRIG_LEVEL_INC moves the trigger level, and TrigFORCe forces a trigger. A DSO3000-only name is not accepted on the DSO1000. Each single query, for both CHAN1 and CHAN2 as the source, returns exactly the matching comma-separated field of WAVeform:PREamble?. Channel 2 is displayed after construction.